With the choking-point option on, the mass flow the nozzle passes comes out about 2.0e-4 below the independent integration on a bell nozzle of 105 stations spaced unevenly around its throat. Taking the smallest area-to-sonic-area ratio straight from the stations gives about 2.2e-5. The mass flow should be set from the stations themselves, and the station where the flow chokes should be the sonic station. Stations just past it are often as close to sonic as the choking station. They should get the same near-sonic handling so their corrections do not stall.

Today locateChokingPoint computes each station's ratio of nozzle area to the flow's sonic area in a local vector. It picks the smallest and fits a parabola through it and its two neighbours. When the curvature is positive and the vertex value is no larger, it uses that vertex for odkMinArea and odkMinAreaX. sonicStation becomes the last station whose x is at or before the vertex. The idea was that the station value overstates the mass flow. On unevenly spaced stations the fit does worse than the raw minimum: 2.0e-4 below the independent integration against 2.2e-5. I am removing the parabola rather than weighting it by spacing or trying a higher-order fit. The station minimum already agrees to about a tenth of the error, and it keeps the mass flow tied to a state the solver actually holds. odkMinArea then comes from ratio[best] and odkMinAreaX from x[best], consistent with odkMinAreaU and odkMinAreaRho, which already came from stations. sonicStation becomes max(best, t), so a minimum before the throat never moves it upstream. The early return when best is 0 stays.

Once the choke sits on a station, the stations just downstream can be as near sonic as it is. There the area hardly answers to pressure, and nearSonic only covers k up to sonicStation. So I keep the ratios in a member, chokingRatio, where 0 means no ratio was computed. A new check, asNearSonicAsTheChoke, treats a station past the choking one as near sonic when its ratio is within the mass-flow tolerance of one. A 0 entry must never count. nearSonic still requires plateauThroat and only adds this case under chokingPoint. The header comments on chokingPoint, sonicStation and locateChokingPoint have to say "the station where the flow chokes" instead of "the last before the choking point". Anything reading odkMinAreaX as a between-station place probably needs a look.

A test should run the uneven 105-station bell and check that the mass flow is within a few 1e-5 of the independent integration. It should check that sonicStation equals the argmin station, or the throat if that is further downstream. It should also check that the stations past the choke whose ratio is within tolerance of one converge.